The main window has no way into a team match, so groups who want to play against each other have nowhere to start one. I want a "组队比赛" entry on the main window that opens the match set-up, titled "组队比赛", with F6 doing the same. It should look and behave like the other link-style controls: a pointing-hand cursor, a readable accessible name, and no keyboard focus, so Tab still moves only between the banner and the time box. It has to fit inside the space the existing controls already use, so the window keeps its size. Opening it must not start or show a game.

Today the main window offers "开始" (also on F5), the word bank manager, the support link and the home-page picture. A match has nothing to reach it from. In the test file, controls_matchTheWindowsLayout_data describes every control by geometry, text, the control beneath it in stacking order, picture size and two flags. There, 图片框6 at 272,96 sized 280×200 is the lowest control, with an empty name in the stacking column. The photo runs down to y 296. The "支持作者" row sits below it, so the free strip beneath the photo is the natural place for the new entry.

I plan a PressLabel named zuduibisai at 272,298, sized 56×26, with the text 组队比赛. I build it first in buildControls, so it is the bottom of the stacking order, and 图片框6 then records it as the control beneath. I'd rather not add a real button or a menu. A button would take focus and change Tab order, and a menu would change the window's height. The other link labels already carry the look I want. I connect its pressed signal and a non-repeating F6 QShortcut to a startMatch slot. That slot reads the time box through gameMinutesFromText and passes the value to launchMatch, so the round length can start from what the box shows. The match windows themselves are in GameWindow (match turns, roundOver, team notes), and those are background here.

In this test file, the layout row for 图片框6 now names zuduibisai beneath it. A new row checks the entry's geometry and text, with both flags true like the other pressable labels. I add zuduibisai to the list of controls in tab_movesBetweenTheBannerAndTheTimeBoxOnly that must have Qt::NoFocus. Without that, a focusable label would quietly break the Tab rule.

The new test, matchEntry_opensTheSetUpByPressAndByF6, covers several things. It checks the accessible name and the pointing-hand cursor. It checks that the entry's bottom does not pass zhichi's bottom, so the window doesn't grow. It presses and releases the left button inside a ModalWatcher and expects the caption 组队比赛. It then reactivates the main window with QApplication::setActiveWindow and qWaitForWindowActive, because the shortcut only fires on the active window after the modal closes. Then it presses F6 and expects the same caption. Finally it checks that the shell showed no messages and that the main window is still the only visible window, so nothing of a game starts along the way. The slot gets declared in the private slots list next to the other start tests.